WriteAsync sends bytes straight from the caller's buffer, but the write can still be pending when it returns. If the caller reuses or frees that buffer, the port sends the wrong or invalid data. A pending write should send exactly the bytes that were passed in.

WriteAsync stores Count in AsyncPtr->Size and then hands the caller's Buffer directly to WriteFile with the record's Overlapped. When the write goes pending with ERROR_IO_PENDING, the function returns while the system still reads from Buffer. Callers reasonably treat the buffer as theirs again once the call returns. So a large write to a slow reader picks up whatever the caller writes there next, or reads freed memory. The record owns a Data buffer, so I point WriteFile at AsyncPtr->Data.get() and not at Buffer. I still need to confirm that Data is sized and filled with Count bytes before this point, and that it lives until DoneAsync. When Count is zero, Data may be null. Rather than give WriteFile a null source, I point it at a static dummy byte.

The test opens the port on a pty with no write timeout, so a one-megabyte write stays pending until the far end reads. It asserts the write has not completed, then overwrites the caller's vector with 'B'. The peer must receive the full megabyte with no 'B' in it, and WaitForAsync must report 1 << 20.